Three problems with how settings are kept. First, a hidden column reappears with no width: earlier versions saved a width of 0 when a column was hidden, and loading that value leaves the column invisible even after it is shown again. Second, the recent-folders list takes anything typed into the folder box, including web addresses and pasted text with line breaks. Third, when two threads change settings at nearly the same time, one change can be silently lost. For example, a remembered "skip all" answer given during a download can wipe out a column change the user made meanwhile.

In Load, each column width comes from ReadInt with value_or the current member, and whatever is stored is used as is. A 0 saved by an older build therefore comes back as 0. I want to fall back to the default width both when the key is missing and when the stored value is not positive, and I'll read that from the defaults object rather than the member. The view also has to stop storing 0 in the first place. Hiding a column fires sectionResized with width 0, so that handler should ignore non-positive widths, and a hidden column then keeps its last real width.

AddRecentFolder only checks m_saveRecentFolders. I'll add a static LooksLikeFolderPath check that trims whitespace first. It accepts only a non-empty string that starts with '/', contains no "://", and has no control characters below 0x20, which rules out line breaks and tabs. It needs TrimWhiteSpace from the text utilities and std::none_of.

The lost update comes from the pattern the view uses everywhere: copy *AppSettings(), change one field, then SetAppSettings. Each step is locked, but the whole read-modify-write is not. A worker thread that stores a remembered overwrite answer can publish a snapshot taken before the user's column toggle, which undoes the toggle. Making SetAppSettings smarter can't fix this, because it receives a whole object. So I'll add UpdateAppSettings, which takes a callback and copies, changes and publishes all under g_settingsMutex. The callback must not call back into the settings functions, or it will deadlock on the same mutex. The view's ToggleSetting, SetColumnShown and width handler move to it, and the header comment no longer claims that only the UI thread publishes. The places that store the remembered file-exists answer probably need the same treatment; I still need to check them. A pipeline test should change m_columns from inside the prompt and check that both the remembered answer and the column value survive.